The cell-edge building and isoline/class-ring tracing code calls the application's global event pump directly to keep the window responsive. That ties this core geometry code to the platform layer. It cannot run or be tested without the app, and callers have no say over how or whether it yields. The contour run already carries its own progress feedback. The edge building and tracing it drives should yield through that same channel, not the global one. The computed edges and traces must not change.

Right now CellEdges::build calls DoEvents every 64th column. The Tracer calls it every kYieldEvery (4096) steps. TraceIsolines calls it after each open chain and per column in the closed-loop passes, and TraceClassRings calls it per column too. All of that pulls in the platform app header from a core file. The contour run constructs CellEdges from GeometryOf(r) and then drives build and the traces, and the run already holds a progress Feedback. The tracing code just has no access to it.

A Feedback parameter on every trace function would be one option, but the traces all take the CellEdges, and the yields logically belong to a computation over those edges. I'll store a Feedback copy in CellEdges and hand it in through the constructor, defaulting to an empty Feedback so other constructions still compile and then yield nothing. I'll expose it with a feedback() accessor that the Tracer and the trace functions use. Feedback::yield already checks whether a yield hook is set, so the empty default just skips it. Every yield stays at the same spot and the same frequency, so the edge and chain results are unchanged. In the contour run I'll construct the edges with progress and replace the area-branch DoEvents with progress.yield(), which lets that file drop the platform include as well.

One concern: the traces might be driven by a routine whose progress texts the window doesn't show. For that case a variant of Feedback that keeps yields, notices and the stop request but drops the show hooks would help, and I'll add it alongside. Other constructors of CellEdges still need a look to decide whether they should pass their feedback rather than rely on the default. A test should build edges with a counting yield hook and check that build and the traces invoke it. It should also check that results match between a default-constructed and a hooked CellEdges.